The startup time we report for a measured program is inflated: it includes everything the harness does while preparing the process (creating its directory, writing files, running setup), not just the time from launch until the first painted frame. Startup figures should cover only the program itself, so comparisons between programs are fair.

Right now `measure` reads `Clock::now()` into a local before it constructs `Process measured(...)`, then computes `startupMs` from that. The constructor probably does real work before it reaches `start`: it sets up `dir`, writes the given `files` and runs the `setup` command, which defaults to ":". All of that lands in the startup number. The moment that matters is just before `spawn` inside `Process::start`, and only `Process` knows it. So I'll give `Process` a `started` time point, default-initialised, and set it right before the `spawn` call. Calling `prlimit` afterwards falls inside the window, which is fine.

A local taken later in `measure` would be too late, because the process is already running by then. Recording the time inside `start` is exact, and any other caller that wants launch-relative timing can use it as well. `measure` then uses `seconds(measured.started)`. One edge case: if `start` never runs, `started` stays at the epoch and the elapsed time would be huge. It also needs a look whether other callers time processes the same way. A test should show that a slow `setup` does not raise `startupMs`.